Two functions in the main window source file are formatted differently from the rest of the file. The long ShowHistory signature overruns the line length, and the chained AskSaveFile call in ChooseTraceFile is laid out oddly. Reformat both to match the project's style so formatter checks and diffs stay clean. Behaviour must not change.

ChooseTraceFile builds a default path in the home directory. It asks boxes_.AskSaveFile for a file name and converts the result with toStdString. Right now the AskSaveFile call hangs directly off boxes_ on the return line, with its continuation arguments aligned under that call. The toStdString call then sits on its own indented line. This reads inconsistently and is probably not what the formatter produces. The ShowHistory signature puts both the header and rows parameters on one line that runs long. My plan is to re-lay them the way the formatter would. boxes_ stays on the return line, and the .AskSaveFile and .toStdString calls each start their own indented line. The second ShowHistory parameter moves under the first.

This is whitespace only. I won't rename anything or touch the semantics. The arguments, caption, start path and filter string all stay identical, so no behavioural test is needed. The check is that the code still builds and that running the formatter over the file leaves it unchanged. Other files may get the same treatment separately.